When the screen is wider than tall, the application object shows the "Not designed for landscape mode" message and then ends the whole process from inside its constructor or size handler. That skips normal teardown and makes the refusal impossible to test or drive from a script host. The refusal should instead be reported back, so that the entry point or host ends the program with exit code 1. The first paint should also stop reaching for the font set through a global. Modules must be destroyed before the nodes and pictures they may refer to.

Today ovApp::orientationCheck calls system_.exitProcess(1) right after the message box when screenHeight < screenWidth, and it runs both from the constructor and from ovShell::onSize. Nothing above it learns that the screen was refused, because the process simply stops, so the constructor never finishes and no destructor runs. I want orientationCheck to return false after the message box and record the refusal in a flag that landscapeRefused() reads. It still returns true when width equals height, since the condition is strictly less-than. In the refused case the constructor still builds the navigator, centres its root and makes the back buffer, but it returns before creating any module or running the tree builder. ovShell::onSize passes the result on, so its host can end the program with exit code 1.

Ownership is the second problem. moduleList is an ovPtrArray that is appended to by hand next to a separate vector of unique_ptrs, and nodes are kept the same way. Both should become an owning list whose items() view is the ptr array. moduleList turns into a const reference to modules_.items(). That is why modules_ has to be declared before moduleList: a reference member bound in its initializer must see a constructed list. Declaring it first also means it would be destroyed last, after nodes_ and the bitmaps that modules may point into. So the destructor clears modules_ explicitly before anything else goes. addModule calls init only when add hands back a pointer. I assume add returns null for a null module, and I still need to check that in the list's code.

The font lookup in loadOnFirstPaint goes through ovFontSet::instance() and silently skips selecting a font if none exists. I would rather pass the font set in. ovShell takes it at construction and hands it to loadOnFirstPaint on paint, so the back buffer always starts with regular12 selected. The comment on ovShell states that the set exists before the first paint.

The reserved share (0.1625 of the larger side) and the 1.3-second long press move out of the anonymous namespace into public static constexpr members. Tests can then compute the expected screenRect and hold times from the same numbers, and ovShell's tick scale gets the same treatment. Callers of the old pointer handlers, onSize and the ovShell constructor, and probably the entry point, all need updating.

Tests should cover these cases:
- A landscape screen size gives one message box, landscapeRefused() true, an empty moduleList, and no exit call from inside ovApp.
- A square or portrait screen yields reservedHeight equal to larger times reservedShare, truncated.
- Modules appear in moduleList in assembly order and are destroyed before the nodes.
- makeNode returns a centred node that stays owned.
- After the first paint, the back buffer canvas has the given regular12 font selected.